The control tool reads the boot-mode file with its own parser, written to match the manager's, and prints its complaints straight to standard error. The two readers can drift apart, so one file might mean different things to each program. The tests can only check the tool's behaviour by capturing stderr, which hides any problem the tool chooses not to print. I want one reading of the file that both programs share, with each program still wording and choosing its own messages. The tests should be able to check exactly which problems were found, in file order.

Today the tool's config source has its own line parser: `vornmgr_config_apply_line`, `vornmgr_config_read_timeout` and friends. Its comments keep saying "as the manager reads them" and "as the manager does", so it is a hand-kept copy of the manager's rules. On a bad override or boot mode it calls `fprintf(stderr, ...)` directly. The tests follow suit. `ConfigReader::read` wraps `vornmgr_get_config_startup_mode` in `CaptureStderr`/`GetCapturedStderr` and compares the text. That only sees what the tool prints. A limit it can't read or a key it doesn't know is dropped silently, so the test cannot tell "ignored" from "never noticed".

The root problem is two readers of one format. I'm moving the reading into a shared header, `vorn_config_line.h`, that both programs use. The tempting shortcut is to let the shared reader print, but the manager logs every diagnostic while the tool only mentions what an operator can act on. So the reader says nothing itself. It hands each finding to a reporter callback, along with a diagnostic kind, the path and the quoted text. The tool turns that into words through `vornmgr_config_message`, which returns an empty string for the kinds it keeps quiet about. Return codes alone wouldn't work, because a file can carry several findings and their order matters.

In the test fixture, `read` now calls `vorn_config_read_file` with a reporter. That reporter appends `vornmgr_config_message` for each finding to `r.messages`. The existing text-based tests keep comparing the same kind of string, just without capturing stderr. That needs `<tuple>` and `<vector>` for a new test that records raw diagnostics as (kind, path, quoted) tuples.

The quoting rules are subtle, and the new test should pin them down. For override and boot mode, the quote runs from the key on with the comment cut. So "vornmgrctl_override=maybe # ask" quotes as "vornmgrctl_override=maybe ", keeping the space before '#'. The leading blanks of "  boot_mode=tepid" are not quoted. For the limits and unknown keys, the whole line is quoted with blanks kept, so "\tl3_up_max_time=0 " keeps its tab and " colour=blue" its space. Zero and -1 are both invalid limits.

Validity depends on the last boot_mode line. A bad "tepid" followed by "warm" leaves the file valid with mode `REBOOT_WARM`. An unrecognised override reads as false. Order must match the file. Finally, after removing the file, the reader must return false and report `CONFIG_NO_FILE` with the strerror text "No such file or directory". The tool's wording for that case must come out as "No config file <path> (No such file or directory)\n". The manager's side of this move still needs a look to confirm it calls the same reader.